The R glue still drives the numerical library through its older interface. It hands bare thread counts to the EM fit and kNN imputation entry points. It reports the ODP instruction set through the library's old path-naming call. The library is moving to caller-supplied worker pools and a single shared choice of instruction-set level, so the glue needs to follow. Wanted: the R entry points build and compile against that interface, keep their results and interrupt behaviour, and report the instruction set that the library actually uses.

Today `EMFitR`, `EMFitInterruptible` and `KnnImputeInterruptible` pass `lumo::DefaultThreadCount()` straight into `EMFitColumnMajor` and `lumo::KnnImpute`, and those routines make their own workers. In the library, routines such as `ForEachNullGene` and `nullFIndep` now take a `lumo::CWorkerPool&` and no longer build a pool. Lane width and kernel choice go through `lumo::simd` levels instead of per-file processor checks. The wrappers here have to create the pool themselves and pass it in. `GetOdpInstructionSet` should ask the library for the name of the level it settled on, not compose one from `OdpPathName(OdpPath())`.

Placement of the pool matters. In `EMFitR` I construct it inside the existing `try`, so a failure to set up workers is caught by the same `catch (...)` and reported as out of memory, like a failure in the fit itself. In the two interruptible wrappers I construct it inside the lambda given to `RunSynchronously`. That way the pool is created, used and torn down within the synchronous run, and its workers are gone before control comes back. The `Rf_error` for an interrupted run is raised only after that, from the spot the comment says owns no memory. Building the pool outside the lambda would keep it alive across that `Rf_error`, and its destructor would then probably never run. The thread count stays `lumo::DefaultThreadCount()`, so parallelism is unchanged. `&InterruptCheckCallback` and the interrupt pointer still come after the pool argument.

Other callers in the library and the package still need checking. The removed single-threaded `EMFit` and `SetEMLaneWidth` may still be referenced or registered somewhere, and any remaining thread-count callers of these routines must move to pools too.

Tests should pin down four things. `GetOdpInstructionSet` returns a non-empty string naming the level the kernels run at. EM fits and kNN imputation give the same results as before for the same inputs. Interrupting either interruptible call still raises its error cleanly, with no hang from leftover workers. The `.C`-style `EMFitR` still returns its out-of-memory message when allocation fails.